Converting between UTF-8 and Shift_JIS (code page 932) is slow on large inputs. The CSV import decodes a whole file at once and keeps the raw bytes and the decoded text in memory together. Each non-ASCII text goes through iconv, with a callback handling every unmapped or invalid sequence, and that cost dominates when big Japanese CSV files are loaded or written. Both directions should be much faster. Results must stay byte-for-byte what iconv produces today, including the "?" substitutions, the U+FFFD replacements and the invalid-sequence counts. Callers should also be able to decode a Shift_JIS fragment by appending it to an existing string.

Today `Utf8ToShiftJis` and `ShiftJisToUtf8` take a fast path only when the whole input is ASCII, checked with `IsAscii`. Any other input goes through `RunIconv` with a cached handle and an error callback. In the encoding direction the callback tries `Cp932Alias` and otherwise records the character as unrepresentable and writes "?". A malformed UTF-8 byte gives `kReplacement` in the list and "?" in the output. In the decoding direction the callback counts one invalid sequence and writes U+FFFD, then skips two bytes when a lead byte is followed by a valid trail byte and one byte otherwise. A single Japanese character in a long file therefore sends the whole text through iconv. Appending to `std::string` one character at a time adds further cost.

My plan is to keep iconv as the authority but move it to build time. A generated include file will hold lookup tables filled from iconv's answers. For encoding, a page index by the high byte of a BMP code point leads to a 256-entry page holding the CP932 code: zero means unmapped, a value above 0xFF is a two-byte pair, and anything else is a single byte. For decoding, a 256-entry single-byte table uses 0xFFFF as "no character". Lead bytes map to a row in a pairs table indexed by the trail byte. I prefer this to making iconv cheaper, because the callback round trips and iconv's own per-call overhead stay no matter how the handle is cached. Writing the tables from iconv means the mapping cannot drift from what users get today.

Most text is still ASCII, so I will scan runs of it eight bytes at a time by testing a 64-bit word against 0x80 in each byte, and copy each run in one go. Output goes through a small fixed-size writer that flushes to the string in blocks. Encoding can reserve `utf8.size()` up front, because no character takes more bytes in CP932 than in UTF-8. Decoding reserves about one and a half times the input.

The edge cases have to reproduce iconv's behaviour exactly. Code points above the BMP have no cell and must become "?" with the character recorded, unless `Cp932Alias` supplies bytes, as it did in the old callback. Malformed UTF-8 must still yield `kReplacement` and "?", advancing one byte. When decoding, a lead byte at the very end of the input must not read past it. When a pair does not map, I fall back to the old skip rule using `IsSjisLeadByte` and `IsSjisTrailByte`, so the count of invalid sequences stays the same.

I will also expose `AppendShiftJisAsUtf8` so the CSV scanner can split the raw bytes on LF before decoding. That split is valid because CR and LF never occur inside a double-byte character. The scanner can then decode each line into one reused buffer and never hold the whole file twice. It needs to handle CR LF and a missing final newline the way it does now. With no callers left, `IsAscii` goes. The header comment should say that conversion now runs through build-time tables.

Tests should compare against iconv exhaustively. Every one- and two-byte input should decode exactly as iconv decodes it, and the number of mapped pairs should be fixed. Every BMP code point except NUL and the surrogates should encode as iconv encodes it, or else give "?" and be recorded as unrepresentable. A code point beyond the BMP should give "?". Long random mixes of kana, NEC/IBM extension characters, the private use area and CSV punctuation should match iconv run on the whole text at once.